The Controller runs its own worker thread and request queue, and that code is spread across several files. The thread handle, the job and listener-task busy flags, the pending-request deque and the reentrancy guard are all Controller members, and two source files touch them directly. The thread-and-queue rules are easy to break this way: join before restart, queue while busy, start the next request after a result. They also cannot be tested apart from the Controller. I want that bookkeeping to live in one self-contained unit the Controller uses. The observable behaviour, including ordering, stop handling and the public state queries, must stay exactly as it is.

Today the Controller owns `workerThread`, `jobInProgress`, `listenerTaskRunning`, `pendingRequests` and `startingRequests`. `RunOrQueue` runs an action at once unless `IsBusy()` or something is already queued, in which case it appends it. `StartNextRequest` drains the queue while not busy and not stopping, guarded against reentry by `startingRequests` and wrapping each action in `Guarded("queued request", ...)`. `StartWorker` and `StartListenerTask` both join any finished thread before creating a new one. `StartListenerTask` sets `listenerTaskRunning`, logs task exceptions, then on the GUI thread via `events.CallAfter` joins, clears the flag, runs `done` and starts the next request. The viewing-start file reaches into `pendingRequests` and `workerThread` directly in `NothingGoingOn` and `ServeWaitingFiles`.

There is no bug here. The problem is that the state is spread out. Some invariants live implicitly across two translation units, such as "busy means a job or a listener task" and "the thread is joined before reuse". I will move it into one object that holds the thread, both busy notions, the queue and the drain guard. It needs the `wxEvtHandler` to post completions, the `stopRequested` atomic, and a callback for `Guarded` so error reporting still goes through the Controller. I pass those three in the constructor, after `events`. The member order in the header must put `work` after `events` and `stopRequested` so they are constructed first. It sits right after `events`, and `stopRequested` is declared earlier, so that holds.

I could instead keep the queue in the Controller and extract only the thread. But the queue's "busy" test depends on both the job flag and the listener flag, and the listener completion path drains the queue. Splitting them would leave the coupling in place. So queue, flags and thread go together. The Controller keeps the job-specific state: `runningFileJob`, `finishedOutcome`, `jobCancelled`. It marks job boundaries with `BeginJob` and `EndJob`.

Some edge cases have to carry over. The reentrancy guard in `StartNext` must stay: a queued action can finish synchronously, for example through `FinishWithoutWorker`, and trigger another drain. The draining loop must still stop on `stopRequested`. `QueueFirst` is needed so `ServeWaitingFiles` can push to the front while keeping the reverse-iteration order. In `StartFileJob`, the fallback "no thread was started, so finish without a worker" becomes `IsThreadRunning()`. `IsWorkerRunning` previously meant `joinable()`, so the new query must keep that meaning: true until joined, not just while the body is executing. `StopWorker` and `OnWorkerDone` call `Join()`, which must be harmless when nothing is running. `OnProcessingFinished` still defers the drain through `events.CallAfter`, now calling `work.StartNext()`.

Other things change along with this. The header drops the removed members and declarations, includes the new header, and forwards `IsBusy` and `QueuedRequests`. In the viewing-start code, every `RunOrQueue`, `StartListenerTask`, push_front and `StartNextRequest` call switches over, and `NothingGoingOn` uses the new queries. The listener-task logging message and the `Guarded` labels should keep their text so the logs read the same. I still need to check the rest of the viewing file and any tests that poke at the old members.

A test can now drive the new object directly with a plain event handler and stop flag. It should check these things:
- An action runs immediately when idle.
- An action queues while a job is begun or a listener task runs, and also queues when something is already waiting.
- `StartNext` drains in order and stops when busy again or when stop is requested.
- `QueueFirst` goes ahead of earlier items.
- A nested `StartNext` inside an action does not recurse.
- A listener task that throws still clears busy and runs `done`.
- `IsThreadRunning` stays true until `Join`.

The existing Controller tests on `IsBusy`, `QueuedRequests` and `IsWorkerRunning` should pass unchanged.